The same do-nothing build sink is written out separately in several places: the report code, the line-solving code and the variant generator each have their own copy. Every copy must be edited whenever the sink interface changes, and they can drift apart. One shared sink should serve every caller that only wants a build's results.

In this file, Solve and WorkedSolutionFor each build the circuit with BuildCircuit only to get the CompletedBuild. Both pass a local IgnoringSink whose ClearSeries, AddPoint, AppendMemoLine and ShowChart do nothing. Two other files define the same empty class as NullSink. All three have to track BuildSink, so adding a pure virtual there breaks every copy separately. I could keep the local classes and only rename them alike, but that still leaves the duplication. Instead I'm putting one final IgnoringBuildSink next to BuildSink in its header, with a comment saying it is for builds whose results alone are wanted, and deleting the local copies.

Here that means dropping IgnoringSink and using IgnoringBuildSink in both functions. The NullSink in the line-solving code and in the variant generator get the same swap. Behavior should not change, since every method stays empty. The report outputs from OperatingPointLines and WorkedSolutionFor should come out the same as before, so tests need nothing new. A build still fills `branches` as before. I still need to check that this file includes the header where BuildSink lives.